The code mixes naming styles. Plain data members on the form's control structs and on the headless runner are written in PascalCase, such as a combo's Text and ItemIndex, a check box's Checked, the status bar's Panels and their Text, and the runner's ReplayFile and Record. Meanwhile some accessor functions, such as the window's widget getter and the test fixture's control and state getters, are lowercase. This goes against the project's convention (snake_case data members, PascalCase functions) and makes reading and reviewing harder. Bring these names in line with the convention without changing any behaviour.

The headless runner has two public settings that main fills in before starting: the file to replay and whether to record. Today they are the members ReplayFile and Record, sitting next to private members like port_, step_ and seconds_ that already follow the snake_case convention. Start and Poll read them to choose between replay and live capture, to tick CheckBox1 before bt_startClick, and to decide whether the run waits in kStarting (a record run) or goes straight to kSampling. The control models have the same problem. e_comm.Text, CheckBox1.Checked and StatusBar1.Panels[0].Text are all plain fields but are written like methods.

I am renaming the data members to snake_case: replay_file, record, text, checked, panels, item_index and hint. Functions go the other way. The window's widgets() getter becomes Widgets(), and the test fixture's c() and s() become C() and S(). OnDone stays as it is for now. The form-state fields the runner reads, PortOpen, Replaying and ReplayList, also keep their names here, and so do the control names CheckBox1, StatusBar1 and e_comm. Enabled and Visible in SyncCommon keep their spelling in this pass as well. I could rename only the runner, since its two members are the most visible mismatch. But the runner also writes e_comm.text and CheckBox1.checked and prints StatusBar1.panels[0].text, so the control structs have to move at the same time, or the runner would end up half-converted.

Because this touches field names used in many places, every user has to change at once. That includes main, where run.replay_file, run.record and the demo's e_comm.text are set, and the Qt sync and bind code (SyncEdit, SyncCheck, SyncCombo, and the connect lambdas that write text and item_index). It also includes the end-to-end tests, which read panels[i].text and Memo1.lines, and the benchmark pipeline, which sets Edit_Freq.text. Beyond these, other readers of the control structs probably exist and still need a look. The compiler should catch any reference I miss, because the old names will no longer exist.

Nothing in the logic changes. The empty-replay check and its "nothing to replay in %s" message stay the same. So do the device-went-away path, which saves only in kSampling or kStopping when recording, and the timeouts. I have to be careful that the condition expressions keep exactly the same form. For example, !record in kSampling must still mean finish immediately with OnDone's result.

The main check is that everything builds and the existing tests pass unchanged in meaning. The end-to-end stream/record/replay test and the line-dropping test already exercise Bt_openClick, CheckBox1 and the status panels through the new names. A headless run with a replay file and one with recording should behave exactly as before.